The PLS predicted-vs-measured figure shows only the calibration spectra, meaning the fitted and cross-validated points. When a test set is given, the figure should also plot the test spectra the model never saw, with their RMSEP and R². That shows how well the model generalizes.

PlsResult today keeps the model, the fitted, validation and fittedChain matrices, and the Pls::Model. It does not keep the test spectra, so figures() cannot draw a test set in the plsPredicted plot. I'll add a test Matrix to the result. run() fills it from the graph's "treated test" output when that output received data, otherwise from the raw testData. The model has to apply to spectra that went through the same chain it was fitted on. I also declare a const testPredictions() method. It returns the measured and predicted values and the names for the first response, and that result goes into plsPredicted.

testPredictions must return empty in several cases: there is no test matrix, there are no responses, the wavelengths differ from pls.wavelengths(), or the test metadata lacks the response column. Rows whose measured value is not numeric or not finite get skipped. A test should check that mismatched wavelengths give no test points, and that a treated test set yields one prediction per measured row.